The upload tests check the same two things about an uploaded picture in two separate tests: whether it is refused, and what name it is stored under. Each uses its own set of inputs, so no row states both outcomes for the same bytes. A PNG whose signature is cut short is only checked for its stored name, never for whether it is accepted. I want one table where every upload row states its file name, its bytes, its expected refusal and its stored name. That keeps the two judgements of the first bytes consistent and visible side by side.

Today `UploadsThatAreNoPictureAreRefusedByTheirOwnName` runs `upload_refusal` over a small table: a JPEG, a PNG, a GIF, a text file posing as a PNG, and an empty upload. It compares the start of each refusal, and only for taken rows checks that the refusal is empty. Separately, `PictureNamedByItsFirstBytes` feeds different literals to `picture_name_for`: a 10-byte PNG with trailing zeros, a JPEG start, a cut `\x89PNG`, a bare `GIF89a`, and an empty string. Both functions decide from the first bytes, yet the tests never tie an upload's verdict to the name it gets. The cut-PNG case, notably, is never asked whether it is accepted at all.

I fold both into one table-driven test, `UploadsJudgedAndNamedByTheirFirstBytes`, and give each row a `stored_as` column. I prefer this to adding the missing rows to each old test. Two parallel lists would keep drifting apart, whereas one row per upload reads as the full story: taken or refused, and if taken, under which name. I compute the refusal once per row. I then check both its prefix and that its emptiness matches whether the expected refusal is empty. That makes the empty/non-empty check symmetric instead of applying only to taken rows.

The rows need care. The cut `\x89PNG` row is expected to be taken, with the decision left to the program's PNG reader, and stored as `picture.jpg`, because `picture_name_for` only says PNG for the full signature. If `upload_refusal` turns out to refuse a cut signature, that needs a look before the row stands. The GIF literal `GIF89a\x01\x00` becomes a `std::string` that stops at the NUL, which is harmless here. Refused rows still get a stored name, `picture.jpg`, since naming is independent of refusal. The empty upload is both refused and named `picture.jpg`. The full PNG row is the bare eight-byte signature, not the old ten-byte one with zeros. That is enough, because naming looks only at the signature.

The test should pin down three things for every row: the refusal's leading text, whether a refusal exists at all, and the stored name. The row's file name is attached to each failure. No other part of this file needs to change.